The high-score store takes an application directory on every read and write, yet only the browser build uses it: the desktop build ignores it, and the shell has to supply a page directory just so the browser store can build its storage key. The store's callers should not need to know about directories at all. The wanted outcome is that the store reads and writes the best score with no directory argument. Each copy of the game on a site must still keep its own best score.

Today, HighScoreStore::read and write each take an appDir string. Scenes keeps an appDir_ member and passes it in. The browser shell's AppDir() calls a PageDirectory EM_JS helper that returns the location path up to the last slash. The browser store then prepends that to kHighScoreFile in StorageKey. The desktop lambdas in RunGame discard the argument, and the test shells return a fixed "/games/voltaro/" only to satisfy the interface. So the directory is a browser-only detail threaded through shared code.

My plan is to move PageDirectory into the browser storage file and have StorageKey() call it directly. It copies the malloc'd C string into a std::string, appends kHighScoreFile, frees the buffer, and returns the key. The key comes out the same as before, since it is the same JS and the same concatenation. The read and write lambdas then drop the parameter. An empty dirname falls back to "/", so a page at the root still gets a stable key. Calling into JS on every read and write is cheap and lets the key follow the current page. I could cache the key, but it isn't worth doing.

The function signatures in HighScoreStore change. AppDir() and appDir_ go away from Scenes, and AppDir() goes away from the Shell interface and its fakes. The desktop RunGame lambdas and the scene-test rigs need updating too. The game-over test should now assert only the written scores, for example that exactly one write of the new score happens on a strictly higher result and none otherwise.